Window moving and resizing are done by two near-identical drag loops, and the canvas-allocation and old-area repaint logic is copied between Window and DialogCore. Fixes then have to be made in several places. The wanted outcome is a single drag path and single helpers, with unchanged behaviour.

Today moveLoop and resizeLoop each read the mouse, poll while the left button is held, and branch on gui::fullDrag or gui::fullResize. In the whole-window case they call afterMove or afterResize on each change. In outline mode they set outlineDrag, draw the outline, then erase it and apply the final change from the starting rectangle. The only real differences are which setting picks "whole", whether dragMove or dragResize is called, and whether afterMove or afterResize follows. afterMove and afterResize both repeat the parent repaint: updateRect over the old rectangle, flush, drawOverlays. replaceCanvas copies DialogCore::makeCanvas's video-or-memory bitmap allocation.

I'll fold the loops into dragLoop(zone), where ZONE_TITLE means move, and route the final call through afterDrag. The shared repaint goes in repaintBeneath. I'll add a static DialogCore::newCanvas that both canvas paths use, keeping the 1×1 minimum, the memory-bitmap fallback, the fatal out-of-memory call and the transparent clear. Callers of the old loops need updating. A test should pin down that outline mode still restores outlineDrag to 0 and sends a single afterDrag from the start rectangle, and that whole mode repaints on every change.